The web page can only run the program live. It has no way to replay a recorded input script in place of a live session, even though the page can already produce such scripts. When a session finishes, the page learns the recording but not the laps the program closed, so it cannot report them. The page should be able to hand over a script to watch instead of a live run, at a speed it chooses and may change while watching. It should also be able to end a run early with an exit code. After a live session, the page should receive the lap times and the best lap.

Right now the bridge from C++ to the page covers showing frames, waiting, telling the page a line, and handing back the recording. Nothing flows the other way for a drive. After a run, RunPage passes back page.Recording() and that is the only output. A watched drive needs three things from the page. The first is the script, taken from Module.page.drive. The second is the speed, read again each time it is asked for so that a change made during the drive takes effect. The third is a way to stop the run from deep inside the program. The lap book also has to reach the page once the run ends.

I read the drive as raw bytes, not as a C string. The size comes first, with -1 meaning no drive at all, unless the page holds a Uint8Array. Then the bytes are copied straight into a std::string buffer. This keeps an embedded NUL in the script, so the parser can point at the line it sits on instead of quietly cutting the script short. An empty array is still a drive, just one with no bytes. I skip the copy in that case. A speed that is missing or not a number falls back to 1. To end the run, I throw a RunEnd object from JavaScript. The JS exception passes through the program's frames untouched because no C++ handler catches it. The page receives the code that way. std::abort follows the throw so the function really is [[noreturn]].

Laps go to the page as one string joined by spaces, each formatted with kit::LapTime, plus the best lap or an empty string. On the JS side that becomes an array and a string, or null. The header must declare all of these. RunPage must branch to WatchDrive when DriveToWatch returns a value, and call HandLaps after a live run. Tests should check that an empty drive stays distinct from no drive, that NUL bytes survive the copy, and that a run with no laps gives an empty array and a null best.